A host thread that destroys an engine, even a null one, blocks until every teardown handed off earlier has ended. That couples unrelated engines and turns a null destroy into a hidden wait. A destroy should wait only for its own engine. Handed-off teardowns should still finish before process exit, and tests need a direct way to wait for them.

Today destroyEngine, when not on a loop thread, calls KelvoTeardownThreads::waitAll before deleting the engine. That is why the in-callback destroy test calls destroyKelvoEngine on a null pointer to wait for the handed-off teardown. I'm taking that wait out of destroyEngine. A destroy off a library thread then deletes only its own engine. Its library-thread check also now covers threads inside a call out of the library, because a teardown cannot join those either. Without the implicit wait, the process needs another guarantee. So handOff registers an atexit handler after each hand-off, and it runs waitAll unless exit is called from a loop thread or a call out. Waiting there would never end.

Here the test stops relying on the null-destroy side effect and calls KelvoTeardownThreads::waitAll directly, which means including its header. It should still check that the producer returned and that the work thread is no longer joinable after that wait.